The uninstaller's AppImage finder reports each AppImage without recording where it was found, which desktop entry found it, or that the AppImage file itself is the application's own program. Because of that, the removal cannot tell this application's leftovers from another application's. Each AppImage should carry that information, so the leftovers shown and removed belong to it.

Today AppImageSource::find walks the folder and takes every regular, non-symlink file ending in ".appimage" (case-insensitive). It names the app after the file with the suffix cut off, sets execName, bundlePath and bundleRoot, and takes the name and identifier from a matching user desktop entry if there is one. InstalledApp now has more fields: source, desktopId, ownsProgram, programs, plus dataNames and shown. The new removal reads these to decide which leftovers belong to which application, and to label the app by source. Left unset, an AppImage would default to Source::MacBundle and appear to own no program.

So I set source to AppImage. I set ownsProgram to true, because the AppImage is the program itself, and programs to its file name. When a desktop entry matches, desktopId takes the entry's id next to identifier. I leave dataNames empty and shown at its default. A test should check that an AppImage with and without a matching desktop entry gets these fields.